The Spectra candidate palette-list declarations in this header are wordy. Each one is a class whose only member is a public constructor, and it takes three or four lines of boilerplate to say one thing. The matching ZX Spectrum lists are being tidied the same way, and the gigascreen and interlaced normalisation code is being deduplicated as part of the same cleanup. I want these declarations compact and consistent with that style so the header reads at a glance. Nothing about how the lists behave, how they are built, or what they produce should change.

Today every Spectra palette list in this section (the 64-colour S1 and S2 colour and gray lists, the half-width 64-colour ones, and the two 15-colour half-width lists) is declared as a class that publicly derives from TKvCellPaletteList, opens a public: section, and declares a single constructor. The constructors take a TKvPalette256 reference, plus flags such as ADark, APaperBright, AInkBright and AGray for the 15-colour variants. There are no other members and no overrides. The construction is the only point of each type, so the class/public: scaffolding is pure noise.

A struct says the same thing with less text. Base access and member access both default to public for a struct, so writing struct X : TKvCellPaletteList { explicit X(TKvPalette256&); } keeps public inheritance and a public constructor. The explicit qualifiers stay where they are. The constructor signatures stay the same, and the 15x2 one only has its parameter list joined onto one line. The alternative I could have used is to keep class and just drop blank lines. That still needs the access specifier twice. The sibling Spectrum header is moving to the struct form, so following it keeps the two headers alike. Where the type name is short enough, I put the whole declaration on one line. For the longer names (the Half64 and the 15-colour lists) I keep the constructor on its own line, which is probably better for line length. The comments above each group stay as they are, because they document which colours each list offers.

The one edge case is the class-key itself. Any forward declaration elsewhere that still says class for one of these names becomes a mismatched-tag declaration. Some compilers warn about that. On MSVC the class-key also enters the mangled name, so a mismatch can become a link error, not just a warning. I need to search the project for forward declarations or friend declarations of these names and switch them to struct. Anything that only includes this header and constructs the lists is unaffected.

Nothing else in this file should need to change. The definitions of the constructors in the implementation file use the qualified name, X::X(...), which does not care about the class-key. The screen typedefs above this section do not touch these types. The companion work in the other files is separate from this header's content. That work compacts the ZX Spectrum lists the same way and moves the gigascreen normal-cell logic into a routine the interlaced image shares, with the pattern for mixed pixels supplied by the caller.

There is no behaviour to test directly. The check is that the project builds cleanly with no new mismatched-tag warnings, and that each of these lists still produces the same candidates for the same palette and flags. If existing conversion tests compare output images for the Spectra modes, they should stay byte-identical. That comparison is the thing to watch, because it would also catch an accidental change in a constructor signature or in which variant gets constructed.